The test sources and the FEN implementation don't follow one brace and wrapping style. Function and test definitions put the opening brace on its own line, some statements run past the column limit, and in the FEN source "board.h" sits apart from the other includes. I'd like the Zobrist tests, together with the FEN and board tests and the FEN source, brought into line with the project's formatter settings: attached opening braces, long lines wrapped, and includes in one sorted block. Behaviour must not change. The point is that running the formatter afterwards produces no churn and reviews don't get cluttered by whitespace noise.

Every test in the Zobrist file is defined in the form TEST(Zobrist, Name), with the opening brace on the line after it. That covers KeyTableMatchesCheckValues, SumTableMatchesCheckValues, EntriesAreDistinctAndIndexIsChecked, TablesAreRebuiltIdenticallyFromTheirSeeds, FromScratchValues, ToggleTwiceRestores and EqualPositionsHashEqually. The Fen and Board tests and the FEN implementation do the same, including the anonymous-namespace helpers piece_of_letter, push and scratch_hash, and the members reverse_fen, pieces_from_fen, from_fen and to_fen. The formatter configuration wants the brace attached, so each of these files shows up as reformatted every time the formatter runs.

The fix is purely mechanical. I move each opening brace up onto the signature line and leave the bodies alone. A few statements go over the column limit. In EqualPositionsHashEqually, the line constructing `b` from the padded FEN "rnbqkbnr/pppppppp/8/8/8/8/PPPPPPPP/RNBQKBNR  w  qkQK - 5 9" is too long, so I break it before the `=` with a continuation indent, which is how the formatter lays out a long initialiser. The Fen tests have two more long lines. One is the castling-specifier EXPECT_EQ with "8/8/8/8/8/8/8/8 w KX -". The other is the Planes initialiser in PlanesReadOnlyThePlacement. The first wraps its arguments after the open parenthesis and the second breaks before `=`.

I'm considering whether to hand-edit or just run the formatter over these files. Running the tool is less error-prone and guarantees its output is a fixed point. I still need to read the result, though, to confirm that only whitespace and include order moved. String literals have to stay byte-for-byte identical, especially the FEN strings with doubled spaces, because EqualPositionsHashEqually depends on the lenient field reading. Comments also have to stay where they are, including the trailing "// only ASCII digits" and the explanatory comments inside ReadsFieldsLeniently and PlacementIsNotValidated.

The include change in the FEN source needs a closer look. Right now "board.h" comes first with a blank line after it, then "bits.h" and "text.h". Under the formatter's sorting all three merge into one alphabetical block, and "board.h" lands after "bits.h". That drops the own-header-first convention, which has some value in catching a header that isn't self-contained. I'll accept it so the formatter stays quiet, but the build should still be checked in case "board.h" was relying on being included first. Since only "bits.h" is included earlier, this is probably fine.

Other files in the project probably have the same brace style and will need the same treatment for the formatter to be quiet everywhere. I'll run the formatter in check mode over the whole tree rather than assume these are the only files affected.

No new test is needed, since behaviour is unchanged. The existing suites are the check. The Zobrist key and sum check values (for example index(1) being 0x6B864CBF6B864CBF), the Rng state 0x6155577CDBECB307, the Fen round trips and error messages, and the Board hash-consistency tests should all pass exactly as before. The one lasting guard worth relying on is a formatter dry run that reports no differences.